The daemon config has no way to set up JWT authentication fully. It cannot name the public key file, the expected issuer or audience, or the clock skew allowed on exp/nbf. It also cannot restrict which browser origins may connect. Operators need these settings under `auth` so JWT mode and browser access can actually be configured.

Right now the config struct carries only `auth_mode`, `bearer_token` and `bearer_subject` for auth. The security side is moving to a list of JWT keys, with issuer, audience, leeway and an origin allow-list, so the config has to supply those values. I'm adding the key file path as a plain string that defaults to empty, matching how the other paths are held. Issuer and audience become optionals, so "not set" stays distinct from an empty string. Leeway is an int64 defaulting to 0. Origins go in a vector, and an empty vector means any origin is allowed. Equality is defaulted, so the new fields join comparisons with no further work.

The leeway needs a ceiling. I'm putting it here as a constant of 86400, since a day of skew already means a broken clock. The loader rejects negative values, values above the ceiling, and anything that doesn't parse. Origins come in as one comma-separated scalar, because each origin contains a ':' and that would turn a sequence item into a map. Any other form must be an error rather than being skipped, because skipping it would admit every origin. A single trailing slash and empty pieces get dropped. Tests should cover the defaults, the parsed values, the leeway bounds and a sequence-form rejection.